Every shape the Painter draws through its coverage mask pays for a Cairo clip, even when the shape sits entirely inside the current clipping region. Today the mask setup always resets the clip, clips Cairo to the shape's box and clears that box with a CLEAR paint. That forces Cairo onto its slower clipped paths for the common case of small, fully visible shapes like lines, ellipses and polygons. Drawing should be as fast as possible when no clipping is actually needed, with identical pixels to what is produced now.

Right now `_BeginMask` intersects the shape's box with `fClipBounds`, then calls `cairo_reset_clip`, adds a rectangle for the cut box, clips to it and paints with `CAIRO_OPERATOR_CLEAR` before switching back to OVER with an opaque black source. So every shape rasterised into the A8 mask goes through a clipped context, even when the box comes back from the intersection unchanged. Cairo handles an unclipped context much more cheaply, so that clip is a cost we pay on every shape for nothing in the usual case.

The clip does two jobs: it limits the CLEAR to the box, and it keeps the shape's own drawing inside the box. I can do the clearing directly. I flush the surface, memset each row of the box in the image data to zero and mark that rectangle dirty. That needs no clip at all. The second job only matters when the clipping actually cuts the shape. If the box is unchanged by the intersection, the shape may still spill antialiased pixels just past the box. Those pixels are never composited, because compositing reads only the box, and the next shape clears its own box before drawing. So I clip only when the box is cut. Another option would be to keep `cairo_save`/`cairo_restore` around each shape, but that resets state every time and saves little.

Because the clip is now sometimes left in place, I need to know whether the context currently holds one. A `fMaskClipped` member records that. I reset the clip only if it is set or a new clip is needed. It starts out false in the constructor, goes back to false whenever `Attach` recreates the mask and context, and is declared in the header. The memset writes bytes at `box.left` per row, and that is correct because the surface is A8, one byte per pixel, addressed with the stride Cairo reports. `box` is already intersected with the clip bounds, so it stays inside the surface as long as the clip bounds do. That is probably true but worth confirming in how the clipping is set.

A test should draw a shape wholly inside the clipping and then one that is cut by it, and compare the output pixels against the current behaviour. It should also draw an unclipped antialiased shape next to an earlier one and check that no stale coverage leaks into the second shape's box. Finally it should check that switching from a clipped shape back to an unclipped one drops the old clip.